The cluster window lists DX spots, but the map knows nothing about them. To see where the stations being spotted are, the operator has to read each row's country and picture it. The operator wants to be able to switch on showing the spots on the map: the newest ones the window currently shows that have a position, marked with their calls. The marks should follow the band and mode filters, stay few enough to read, and not redraw the map for every spot in a burst. The choice should be kept in the settings.

Right now ClusterHookup wires the cluster window to the main form only for choosing a locator or a position and for link changes. Nothing sends spots to the map, even though each listed spot with a known country already carries a latitude and longitude. The window now offers a checkbox for spots on the map. It emits spotsOnMapChanged when the operator clicks it and shownSpotsChanged when a shown spot comes or goes. It can also hand out its newest shown spots that have positions. What is missing is the hookup: it should read and store the choice under settingsfile::kClusterMapKey and push marks to form_.Map.

I won't redraw the map on every shownSpotsChanged. Instead I'll use a single-shot QTimer of kMapUpdateMs, started only if the box is ticked and the timer isn't already running. A flood of spots then gives at most one update per pause, and the update reads the window's state at the moment it fires. Toggling the box acts right away: it writes the flag into form_.Extensions and calls markSpotsOnMap directly. markSpotsOnMap stops the timer first, so a pending update doesn't repeat the work. When the box is off it sends an empty list, which clears the map. I cap the marks at kMapSpots so the map stays readable.

I set the checkbox from settings with setSpotsOnMap. The window only emits spotsOnMapChanged on a click, so setting it this way writes nothing back. A test should start linked and feed two spots. It then ticks the box and checks three things: the stored flag, that the canvas scene holds both marks at their countries' positions, newest first, and that the band filter reduces the map to the spot that passes the filter.